When a reference has extra words after it, like "Gn 1 1", "Gn 1:1 OR 1=1" or "Gn 1:1'; DROP TABLE x", the reader refuses the whole line. Users who paste text with a reference in it get nothing back. The reader should take the reference it can read, look up those verses, and say in a note what it left aside.

Today the passage tests in TestePassagens::passagens_data expect "Gn 1 1", "Gn 1:1 OR 1=1" and "Gn 1:1'; DROP TABLE x" to come back as "recusada" with 0. The reader treats any leftover token as a reason to reject the whole input. So a plain number after a chapter, or words after a verse, throws away the reference the user clearly meant. The reader is moving to reading references where they stand in text, with what it skips reported in the reading's note. These three cases should now read as "1 1:1" with a count of 1, meaning Genesis 1:1 is found. Refusal stays for things that never form a reference: "Gn 1:a", "Gn 5-3", "Dt-Gn", "--" and "iiii jo" keep their rows unchanged.

Other tests move with this. The explanations for "Gn 1 1" and "Jo 3:16 bla" leave naoEntendidas and become notes in the new text cases. In the query test, "Gn 1 OR 1=1) --" no longer adds a 3075 message, and the note should contain «OR 1=1. Parameter markers inside a reference, such as "Gn ?", are still refused. The clipboard check probably needs a separate look, because a reference followed by words there is still not a request. In this file, the tests pin down the note-free result string and the count for each of the three rows. The SQL-like rows matter most: they show that only the reference is looked up and the trailing words never reach the query.